A key press that Xlib reads into its queue while a call waits for a reply (a repaint, or JUCE asking for the focus) is not served until a helper thread notices it on its 2 ms poll and wakes the connection. That delay sits on the way from the GO key to sound. The key should instead be served on the message loop's very next pass once that call returns, and a test should prove it.

Today the QueuedEventWaker runs a thread of its own. Every 2 ms it looks at Xlib's queue on JUCE's connection, and when events wait there it has the server send a message to JUCE's hidden window so that the socket becomes readable. So a key read during a round trip waits for that poll, and then for another trip through the server. I am replacing this so that each event Xlib queues also makes a descriptor of the waker's own readable, and the message loop watches that descriptor beside the connection. Then no thread and no polling stand between the key and its handler. Creating the waker also makes Xlib load the keyboard map and the locale's text conversion up front, so the first key is not slowed by that. Only one waker may exist at a time, and a second one does nothing.

The existing test only shows that the key arrives eventually. The new test has to pin down timing: press the key with xdotool, force a round trip through isFocused, then deliver only what is ready now, and expect exactly one more 'k'. For that I need a platform helper that does not wait. It loops over dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to true, bounded at 1000 passes so that a message which posts another cannot spin it for ever. I repeat the check over F2, Return and F3.